The preview panel's seek bar has no test that covers how it behaves during real playback. It should follow the playing file. While the user holds it, it should stay under the mouse and not be pulled back by playback updates. When released, playback should continue from that point. When the file reaches its end, the bar should rest at the far right, and pressing "播放" should play the file again from the start. These behaviours depend on pause, seek and end-of-playback handling in the player, which is being reworked, so a regression here would be easy to miss without a test.

The panel tests already cover play, pause, seek and snapshots on a selected row, but not the slider itself. Playback end interacts with state reporting in the player. The player is changing in several places: pause, resume and toggle now take a call lock, a stop state is never merged away in the event ring, and the event thread stops once the play thread is idle. A pause that races with the end of a file is the kind of thing that could leave the bar or the "播放" button stuck. I want one panel-level test that walks through the whole user story against the real player and the fixture clip.

To keep the assertions independent of slider range and clip length, I'll map a playback position to a bar value as maximum times position over PreviewDuration. After clicking "播放" and waiting until CurrentPosition passes 2 s, the bar should reach at least the value for 2 s. For dragging, I'll press at a quarter of the width, move through a third to the half, then wait 500 ms while still holding. Whatever updates the bar from playback keeps running during that time and must leave the value alone, so it should stay within 2 of half the maximum. After release, the player should be running, not paused, somewhere in the 29–40 s window. The bar should then catch up to about 30 s, with a small tolerance for rounding.

The end case matters most. I'll press and release at the last pixel and wait up to 30 s for the player to reach psEnd. Then the bar should sit exactly at maximum, and "播放" should reopen or restart playback. I'll check that the player is open, not paused, not at psEnd, and at a position greater than zero but under 20 s. That rules out a player that stays stuck at the end and one that silently does nothing.

I'll use WaitUntil rather than fixed sleeps everywhere except the deliberate hold. The hold is the point of that step: it gives the follower time to interfere. The failure messages print the bar value or the player position so a timing miss is readable.